When a favourite channel is joined, its join commands do nothing today; the same is true of the connect commands run after login. Both should be interpreted by the client's shared "/"-command handling, just as typed lines are, so that users' configured channel and connect commands take effect.

Today ClientMessagePeers can hand off events, sounds and pending requests, but it has no path for running a command line. The client's own runcommand is an empty stub, so a favourite channel's join commands, along with the connect commands in ClientPeers, go nowhere. A single CommandInterpreter is being added as the one place that handles lines starting with "/". The natural fix is to give the message peers a pointer to it and override runcommand so each command is forwarded with the conversation, channel class and the conversation's channel as the target.

The interpreter is a member constructed before the message peers, and neither takes the other in its constructor. So I wire it in through a setter from the client constructor body, in the same way as setEvents and setRequests. runcommand has to do nothing while the pointer is still null. ClientPeers gets the matching setter and override. A test should check that a join command reaches the interpreter with class kChannel and the conversation's channel, and that nothing breaks when no interpreter is set.